When a toast appears, for example because More could not load the credentials or after a refresh, it takes the keyboard focus. When it fades or is dismissed, the focus does not come back to where the person was. In a scrolled list this loses their place on a low card, and a screen-reader user loses it entirely.

The focus should return to the button that was pressed and be scrolled into view. If a reload has replaced that card in the meantime, it should go to the same button on that profile's new card. If the person moved the focus themselves while the toast was showing, it should stay where they put it.

Today `loadProfiles` already keeps the person's place across a reload. Before `clearProfileItems`, it walks `mCards` to find the card that is an ancestor of `QApplication::focusWidget()` and keeps that card's identity and the focused control's object name. After the new cards are laid out, it calls `focusCard`, which finds the card with the same profile, opens its slider if the target sits in the panel, sets the focus and scrolls the target into view only if it is hidden. That logic is the right thing for toasts too, but it is locked inside `loadProfiles` and inside `focusCard`'s loop. The window cannot ask "where on a card is this control?", and it cannot reuse the focusing step once it has picked a card some other way.

I am pulling the lookup out into `placeOf`, which returns a small `CardPlace` value holding the profile identity and the object name, with an empty name meaning "not on any card". `loadProfiles` then uses it. `placeOf` returns the first card that contains the control, while the old loop let the last match win. Cards do not nest, so that difference should not matter. A null control yields an empty place, just as the old null check on the focus widget did.

The focusing step moves into a private `focusOn(card, name)`. That lets `focusCard` keep its meaning: match by `sameProfileAs`, return false when `profile.index` is negative or no card matches. A missing child is still a failure. A refresh re-enrols the network with new dates, so the old identity probably no longer counts as the same profile. For that case I am adding `focusEnrolledAgain`, which matches the card at the same `profileIndex` whose identity `sameNetworkAs` the saved one, and then reuses `focusOn`. The main window is meant to record a `placeOfFocus` when it shows a toast and give the focus back when the toast fades or is dismissed. It should do so only if the toast still holds the focus, and, for a place on a card, only if the profile screen is visible.

Tests should drive More and Refresh from a low card of a scrolled list, by keyboard and by mouse. Three cases matter. If nothing happens meanwhile, the focus returns to the pressed button and that button is in view. If a reload happens, the focus lands on the same button of the new card for that profile. If the person presses Tab, the focus stays where Tab put it. The existing reload-keeps-focus behaviour should also keep passing.